The recognisers, the boundary test and the extension check all read and write one process-wide carve state. Tests have to reset that shared state by hand before each case and tidy it up afterwards. Nothing can run two carves side by side, and one test can leak position, source or flags into the next. I want each caller to own the state it carves with and hand it in explicitly. That way the hostile-input fuzz tests, and every other caller, work against their own state and depend on nothing global.

Today every recogniser, RecogniseSector, IsBoundarySector and MatchesExtension reach the same global through TheCarveState(). MatchesExtension writes the sector size, source, start and current sector and tsContinuation into it, then calls the row's recogniser. It also saves and restores mtsMeasuring around that call. IsBoundarySector bumps currentSector once per sector it walks and classifies each sector through RecogniseSector. The hostile-input fixture starts its SetUp with test::ResetCarveState(). It then opens the scratch medium, calls ScratchMedium::Examine(0) and sets tsContinuation on the global. The boundary test measures how far IsBoundarySector walked by reading currentSector on the global before and after the call.

The trouble is hidden coupling. Any state a previous test left behind (source, currentSector, mtsMeasuring) changes what the next recogniser sees. Correctness then hangs on remembering the reset calls. The size-rules fixture even has to clear progressCallback in both SetUp and TearDown. A single global also rules out carving two media at once.

I'll make the state an object, CarveContext, that the caller owns, and pass it by reference as the first argument to every recogniser signature, RecogniseSector, IsBoundarySector and MatchesExtension. I'm choosing explicit passing over a thread-local or a scoped "current state" guard. Either of those would keep the same implicit dependency and the same forgetting-to-reset failure, only narrower. With a parameter, the compiler finds every reader. Work-buffer allocation moves onto the context as well, as ctx_.AllocateWorkBuffer(), so the buffer lives and dies with the carve.

In this test file the fixture gains a CarveContext ctx_ member. A fresh fixture object per test gives a clean context, so the reset call in SetUp goes. medium_->Open and ScratchMedium::Examine take ctx_, so they probably now write the source and current sector into the context they're given. RunAll takes the context and hands it to each recogniser and to RecogniseSector. IsVolumeMetadataSector keeps its old form, since it doesn't touch carve state. The boundary test reads ctx_.currentSector before and after the call in place of the global, and the final all-0xFF chunk call passes ctx_ too. Other test files follow the same shape. Where a context is reused across loop iterations, they call test::ResetCarveContext(ctx) per iteration. Everything else that used the global still needs a look, including IdentifyAndMeasure, which now takes a context, and the helpers in ScratchMedium.

There are edge cases to watch. RunAll still makes an exact-size heap copy with a one-byte allocation for n == 0, so recognisers that over-read remain detectable. The fixture sets tsContinuation once in SetUp, and every test but HeadersCutToEveryLength then mutates the same ctx_ through Examine. That matches the old behaviour within a test, but state no longer crosses tests. IsBoundarySector must still return false when ctx.sectorSize is not positive or the chunk is null. MatchesExtension must still restore mtsMeasuring on the context it was given.

The tests should keep pinning the same properties as before. Every code returned from every recogniser, and from RecogniseSector, stays within the valid range for every truncation of every seed up to 1100 bytes, for random tails after real magic, and for uniform fills. The boundary walk advances the context's currentSector by no more than the whole sectors in the chunk. On a hit, the reported length is 512 plus 512 for each extra sector examined, and otherwise 512. An all-0xFF 64 KiB chunk yields no boundary and leaves length at zero. Those checks now also show that each test works from its own context alone.